Vector arithmetic is hand-written over and over. The same length, difference and dot-product formulas are spelled out as raw float or double arrays in rendering, torsion turning, measurement and view scaling. Each copy is another chance for an index slip. The repeated code also hides what the expression means. I want these places to use the project's shared 3-vector helpers. Every computed value must stay the same.

In the representations file I have two spots with hand-rolled vector code. FacingSphere transforms the point into eye space in a plain float e[3] and then takes its length with an explicit sqrt of the three squares. Distance builds a difference array d and takes its sqrt the same way. The same pattern shows up in the torsion bond code, the measure table and the view's scale-to-fit, and those files are moving to the shared core/Vec3.h types. I do the same here so that one definition of Length and Sub is the only one.

Inside FacingSphere I make e a Vec3f. It is still filled element by element from the model-view matrix, and its length comes from Length(e). Distance keeps its raw-pointer signature because its callers pass float pointers. It wraps them with At(b) and At(a), subtracts, and takes the length. Rewriting every caller to pass vectors would cost more than it gains. The length > 0 guard and the toEye division stay as they are.

The arithmetic is the same sum of squares in single precision. Results should match, unless Length sums in a different order or widens to double, and I should check that in Vec3.h. A test should pin Distance on known points, including coincident points giving 0. It should also check that a sphere at the eye-space origin skips the turn. Once this builds, I should check whether std::sqrt is still needed in this file.